Alert listeners currently receive each alert body as a const QByteArray reference. That ties every subscriber and the replay source to a concrete owning buffer. Alert listeners should accept a non-owning byte view instead, so that the connection and the replay can hand out a body without first building a QByteArray for it.

Today SubscribeAlerts takes a std::function<void(const QByteArray &)>, and the replay's listener list is a TListeners<const QByteArray &>. Every lambda that subscribes names that parameter type. In this test file there are two such lambdas. One forwards the body to TAlertRecorder::Record, which also takes const QByteArray &. The other only counts arrivals and ignores the argument. I'm switching the listener signature to QByteArrayView. Both lambdas then need their parameter changed to match. The recorder one passes the view straight on, since Record will take a QByteArrayView too, so no copy is made there.

Subscribers that keep the body must copy it, because the view doesn't own its bytes. The fuzz client, the dispatch test and the replay test will call toByteArray() before appending. For this file, the counting lambda just takes an unnamed QByteArrayView. Whether the connection's own SubscribeAlerts and its listener list also need the new type still needs a look. The existing assertions are unchanged: recorded files and arrival counts should stay the same, and Record still skips empty bodies.